The runtime library can convert strings to dates (StrToDate and TryStrToDate) but has no matching way to read a time of day. Code that handles times typed by users or stored as text cannot be ported cleanly. We need StrToTime and TryStrToTime. They should accept an hour with optional minutes, seconds and milliseconds, an optional AM/PM marker before or after, and surrounding blanks. They should follow the separators in the format settings and reject malformed or out-of-range input. The Try form returns false on failure; the other throws EConvertError.

Today the date conversions end with StrToDate, which wraps TryStrToDate and throws EConvertError on failure. Nothing reads a time string, although TryEncodeTime and EncodeTime already exist. I want the same two-function shape for times: TryStrToTime returns a bool and writes the result through a reference, and StrToTime calls it and throws EConvertError with a message like "'text' is not a valid time". Both declarations go in the header with DefaultFormatSettings() as the default, next to the date functions.

I could use QTime::fromString with a few fixed format strings. That does not honour fs.TimeSeparator or fs.DecimalSeparator, and it would struggle with an AM/PM marker that comes first. So I will write a small hand scanner in an anonymous namespace instead. It has four helpers, each skipping spaces first: skipBlanks, scanNumber, scanChar and scanAmPm. scanNumber caps the number at 9 digits so the int cannot overflow. scanAmPm matches case-insensitively and returns 0 for AM, 12 for PM, or -1 for neither.

The grammar is: an optional AM/PM, then the hour. A time separator is optional, but once present it must be followed by a number. The same holds for seconds, and for milliseconds after the decimal separator. If no marker came first, one may follow the time. Trailing blanks are allowed, and then the index must reach the end of the string. So "08:" fails, "08-30" fails because of leftover text, and the empty string fails because no hour is read. With a marker, the hour must be between 1 and 12. hour % 12 + baseHour then maps "12:00 AM" to 0 and "11:05:10 pm" to 23, and "13:00 PM" is rejected. I leave range checks such as "25:00" and "08:60" to TryEncodeTime, which already owns them. Because blanks are skipped before every token, something like "8 : 30" is probably also accepted. That matches the header's loose "blanks around" wording.

The tests should go through a table covering the accepted forms:
- "8", "8:30" and "08:30:00"
- " 23:59:59.999 " with padding
- AM after the time, and PM in both positions and in either case

They should also cover the rejections: an hour too large for PM, out-of-range fields, a dangling separator, a wrong separator, letters and the empty string. Each successful result is compared with EncodeTime. Finally, one call checks that StrToTime returns the right value and one checks that it throws.